The mode bar lacks a way to enter connection mode. Users need to click two copper pads to add or remove an air wire between them, and to remove a wire by clicking it. This needs a button with an icon, a label in German, English and French, and its own help text.

The kButtons table pairs each EditMode with an object name, a label, a help text and a lambda that paints a small icon. Connection mode already has help texts, kHelpConnection and kHelpConnectionSecond, but it has no entry in the table, so the user cannot reach it from the bar. Now that a ConnectTool is built for EditMode::Connection, I add one more entry. It is named "SB_Connect", uses a new kButtonConnect label (Luftlinie, Connection, Connexion), which also goes into kEditingTexts, and uses kHelpConnection for help. The icon is a dashed grey line with an amber pad circle at each end. That reads as an air wire and keeps the look of the other icons.

The entry adds only the button. The toggling itself lives in the tool and in the AirWires functions. The tests should check that a second click on the same pair removes the wire, that pads off copper are ignored, that the right click works, and that the hit tolerance for a wire follows the zoom.